Our bus stats are too thin to power a metrics endpoint. They cover all bus servers together, so one server's numbers cannot be read on its own. Of the close causes, only bad input, slow consumer, idle and broken relay are counted; peers leaving, replaced connections and shutdown closes go unrecorded. Nothing shows how many bytes sit in output queues, or whether each port's listener is accepting connections, for example after running out of descriptors. I want per-server and total stats that any thread can read while the server runs, including every close cause, queue depth with a high-water mark, and listener health.

Today Counters keeps one dedicated counter for each of four close causes. Closed picks among them with a switch in which PeerGone, Replaced and Shutdown fall through and count nothing. Snapshot copies the counters into a BusStats with four fixed disconnect fields, and Line formats that snapshot for the periodic and final log. The hub logs through a single counters object, so one bus server's numbers cannot be told apart from the rest.

I will index close counters by cause in an array, sized by a CloseCauseCount constant kept outside the enum so that switches over CloseCause need not name it. CloseCauseName supplies the key for BusStats::ClosedByCause, a map like FramesInByType that leaves out causes never seen. That replaces the four fixed fields, so any caller reading BadInputDisconnects and the others needs updating. The static_assert ties the name table to the count. Snapshot becomes AddTo, which adds into a caller's BusStats. The hub then holds one Counters per bus server, builds the total by summing and one server's stats by calling it on that server alone, and the log line turns into a free StatsLine over a BusStats.

Queued bytes have a single writer, the event-loop thread, so Queued and Dequeued use a relaxed load and store rather than a locked add, while readers on other threads still get atomic values. Summing high-water marks across servers would describe no real moment, so AddTo takes the largest of them. Listener state is two atomic bools, one for the command port and one for the status port. They start false, so a server counts as down until its listeners report up; the accept path still needs a look so it calls SetListening when starting, stopping and on accept failure. Returning the previous state probably lets that code log only on changes. Dequeued must never take off more than was queued, or the unsigned value wraps around.

Tests should cover these behaviours. Each cause, including peer_gone, replaced and shutdown, appears under its name only once counted. The total equals the sum of the per-server stats. The high-water mark is the maximum, not the sum. ListenersDown goes from non-zero to zero once every listener is up. Stats for an out-of-range server index come back empty.